The raw-file viewer builds the whole run file as one string and holds a cached copy of it inside the run. For big marker files this wastes memory and delays opening the viewer. The viewer should show the same lines, but build only the ones it displays. The run should no longer hold a second full copy of its text.

Today CMessFahrtDaten::GetRawText joins every raw line into one QString and keeps the result in the mutable m_rawTextCache, guarded by m_rawTextCached. Clear() resets both. For a marker file the text comes from m_marker.RawText(), which expands lines the marker set otherwise keeps compactly. DiagramView::FillFileViewer passes that whole string to the dialog, which shows it in a QPlainTextEdit. A large file therefore sits in memory twice, and all of it is built before anything appears.

Because one marker line costs the same to build wherever it sits, I will add GetRawLineCount and GetRawLine(index). GetRawLine returns a null QString when the index is out of range. A small RawFileLines helper will pair the count with a lambda that captures the run. The dialog can then become a list view over a model and ask for the visible rows only. I will drop the cache. GetRawText will build its text fresh on each call, so there is no stale-cache edge case left across reloads or Clear(). FillFileViewer and its callers have to switch to FileViewerLines. Because the lambda holds a reference to the run, the dialog needs an owner object so it can empty itself when the run goes away.

The test should check that every GetRawLine matches GetRawLines across imexport and PM marker fixtures. It should check that index -1 and index count return null. It should check that GetRawText equals the joined lines plus "\n" after a different file was loaded into the same run, and again after Clear().